The multi-quote controller's terms picker has its own standalone class that duplicates the shared terms-group picker in sales data and uses the same name. Without a controller, it lists only "No Terms" instead of the shared terms groups. It should build on the shared picker, offer the shared groups as its fallback, and keep its class name from clashing.

Right now the workspace defines its own TTermGroupPE on top of TStringProperty, with value-list and read-only attributes. Its GetValues asks the TMultiQuoteController for TermsChoices. If the component is not a controller, it offers only "No Terms". The sales-data terms header now provides a TTermGroupPE of its own, so the two names collide. The shared picker probably already knows how to list the shared groups. My plan is to rename the workspace class to TMultiQuoteTermGroupPE and derive it from the shared TTermGroupPE. The controller branch stays the same. The non-controller branch delegates to the base GetValues instead of hard-coding one entry. The attribute override goes away, on the assumption that the base supplies a read-only value list; that needs a check.

The class registration list and the RegisterEditor call for "TermsGroup" must use the new name. RegisterSalesDataClasses already runs before the workspace registers its derived class, and moving it earlier in RegisterAllClasses keeps that order. The existing controller test should now expect the editor class name "TMultiQuoteTermGroupPE". It should still get "No Terms", "Standard", "Export" for the controller's groups.